The tests and command-line tools reach run-wide state through SFX-specific headers and globals. Exit code, cancel state, passwords and overwrite choices live in gSettings and gErrorReporter. SwitchToNextVolume also takes a one-letter mode. Non-SFX users such as the zep tool and tests should use a shared run layer instead, and the volume set test must keep working against it.

The volume set test includes the reporter and front end from the sfx directory and packed_stream from unpack. Its SetUp resets gErrorReporter.exitCode. Its read loop calls SwitchToNextVolume(reader, nullptr, 'X') with a mode character. That character seems to carry little meaning for callers: zep's list command passes 'L' and this test passes 'X'. The exit code, cancel state and passwords are being gathered into one run state, gRun, with the reporter and front end under run/. packed_stream is moving under archive/, and volume switching no longer takes a mode. This test has to follow those moves.

So I will point the includes at run/error_reporter.h, run/front_end.h and archive/packed_stream.h. SetUp will reset gRun.exitCode to EXITCODE_DONE. The mode argument is dropped from the SwitchToNextVolume call. The test's behaviour should stay the same: at an END_BLOCK with END_NEXT_VOLUME set, it switches to the next volume and seeks to reader.blockPos. Otherwise it stops. What the test needs to pin down is that a multi-volume set still reads through every volume without the mode argument, and that the exit code starts clean for each test.